The end-to-end test for picking, saving, restoring and listing icon-bar sets can open a "missing icons" report when a set loads. That blocks or disturbs an unattended run. The test fixture should turn that prompt off, so the test covers set handling only and runs without any user interaction.

TestSetsEndToEnd::pickSaveRestoreAndList writes a fake INI file. Its [SETS] section only holds CustomSetDirDefault=Sets. So the app falls back to whatever default it uses for showing missing icons when a set loads. That default is probably on, since a related test sets mbShowMissingIconsOnLoadSet to false before it calls bLoadIconBarSet. If it is on, loading a set in this test can raise a modal "Missing Pictures" style dialog, and the test would hang or depend on a dialog stub.

I would rather set ShowMissingIconsOnLoadSet=False in the INI than patch the form's member directly, because this is an end-to-end test and should go through the real settings path. A pool fixture elsewhere does the same thing with ShowMissingIconsOnLoadPool=False. I still need to check that the key name and the "False" spelling match what the settings reader parses. The test should then finish with no dialogs shown and with its set listing and restore results unchanged.